When someone builds output from an XSD and picks a root and record element other than the obvious pair, nothing explains why the result will not validate against the XSD. The output writes records directly under the root and writes nothing else. The user should get plain Japanese sentences, one per problem, before saving, so they can choose another pair or accept the mismatch knowingly.

The schema builder takes an outline tree and a chosen record element, and the output holds only the root with records directly beneath it. Two things then break validation. The record may sit deeper than the root's direct children. The root may also have required children or attributes that are never written. I want a function that takes the root node and the chosen record node and returns one Japanese sentence per problem, empty when there are none. Nodes are matched by address, so callers must pass a record taken from the root's own tree. A small recursive helper, `holds`, tells whether a subtree contains the record.

I only look at the root's direct children, because the output writes nothing else. Only required ones count, and the record itself is skipped. When the record is nested, I also skip the child whose branch holds it, since the nesting note already covers that branch. The message says "子要素" or "属性" depending on `isElement()`. I need `<algorithm>` here, plus the declaration and `<vector>` in the header. A test should pin down two cases: a direct record that yields only the required-attribute note, and a nested record whose notes come out in order, with the nesting note first.